The main window is slow to open. Before it first appears, the load reads the known file types (the system's MIME database, then TypeLst.xml's rows) and sets up the imaging page. None of that is visible when the window opens, yet it is the slowest part of the load. The window should appear first and do this work right after.

Today Form_Load runs LoadRegisteredExtensions, LoadFileTypeList and InitImagePage among its steps, under the wait cursor and before anything is painted. I want the load only to mark this work as owed. The work then runs once, in the same order (the list file names types of the registered ones), followed by a Form_Resize. It runs at whichever comes first: the window's first paint, the first status tick after the load, or the first tab change. Watching for the paint needs an event filter on the main window, probably on its QWindow's expose. Timer_Status_Timer calls the steps at its start, but not while loading_, because the load's own tick comes before the window is on show.

A plain bool is not enough, since these steps go through runStep in load mode and can let events in. A tick or tab change can then arrive while they are still running. So I need three states. Pending means owed, Running guards against re-entry, and Done stops a second run. A tick that finds them Running must not do the first-tick PopulateDriveNodes, because that fill has to replace the rows the list file gives. It leaves the fill for a later tick instead. A test should pin down that the steps run exactly once, in order, before the first drive-node fill, from whichever trigger comes first.